A structure built today can hold a site with NaN or infinite coordinates, or with negative or non-finite occupancies, and nothing objects until the RDF runs. For coordinates the late error is vague, and for occupancies there is probably no error at all, just meaningless curves. Such values should be refused when the structure is made. Every error should name the offending site or lattice vector and its value, e.g. "site 2 has (0.5000, inf, 0.0000)".

Right now make_lattice loops over the rows and only says "cell matrix must contain only finite numbers", without saying where. make_structure checks for an empty site list and for occupancy sums above 1.001. NaN passes that sum test because the comparison comes out false. A negative weight can cancel an infinite one, or quietly subtract pairs. Non-finite coordinates get through make_structure and are only caught later, in compute_rdf, with "the coordinates of site 1 are not all finite numbers". The trajectory reader accepts a nan frame on that same basis. I want one check inside make_structure, because every producer (trajectory frames included) goes through it. That beats scattering guards across the consumers.

I will loop the lattice check by index so the message names vector row+1 and the value through format_fixed4, which should print nan and -inf. A new site check runs before the sum loop. For each site in turn, it reports a non-finite coordinate triple, then the first occupancy that is non-finite or below zero. The "inf plus -inf" case must report Fe inf rather than a summed NaN, and -0.0 must still pass. Tests cover one bad lattice vector with nan and one with -inf, the RDF test now expecting make_structure to fail, the trajectory nan frame, and the header comment.